Depth precision collapses with extreme camera planes: a tiny near plane, a huge or infinite far plane, or a far plane near the float limit lose the ordering of distant surfaces. We want the renderer to use reversed depth, with the near plane at 1 and the far plane at 0 and clears at the far value, so distances stay distinct all the way out. The raster pass tests still assume far is 1 and that greater depth is farther. They should check the new convention for the forward, multisampled, visibility and sky passes.

Across the renderer, depth is being reversed. The projection will map the near plane to 1 and the far plane to 0, and clears will write the far value. Most of the float precision then goes to distant geometry, which is where an infinite or very large far plane used to collapse. The raster pass tests hard-code the old convention. They compare cleared and sky pixels against exactly 1.0f, they assert that drawn geometry sits below 1.0f, and the multisampled test resolves depth with EResolveMode::Max. Each of these becomes wrong once the passes clear and compare the other way.

I will express far in these tests through the shared kFarDepth constant instead of the literal 0. That keeps the intent visible: "the forward pass clears the depth" reads as a statement about the far value, not about a number. The path tracer tests and the projection test already move to kFarDepth and kNearDepth, so using the same names here keeps the suites consistent. If the convention ever moves again, a lot fewer literals have to change.

The ordering comparisons need care. Asserting that drawn geometry is less than 1.0f becomes asserting that it is greater than kFarDepth. This applies to the back-face and cut-off cases in the single-sided test and to the centre of the multisampled sphere. The culled and discarded texels must still read exactly the far value. In the forward test there is a pair of checks that depth at the centre lies below 1.0f and above 0.0f. That pair stays as it is: the open interval (0, 1) holds under either convention, and it still says the sphere is neither cleared nor clipped. I will reword the comment beside it so it explains that the corners sit at the far depth, which is 0.

The multisampled resolve is the subtle part. The test resolves depthMS into depth before the sky pass draws against it. With reversed depth, the farthest sample is the smallest value, so the resolve has to take Min. If it kept Max, an edge pixel where some samples hit the sphere would resolve to the sphere's depth. The sky would then skip a pixel that is partly background. The frame renderer makes the same switch, with a note that a device lacking that resolve takes sample 0. The path tracer's fast path makes it too, so the test should mirror production.

Outside this file, a few things probably still need a look. The sky pass must treat "nothing drawn" as depth equal to the far value. The depth test direction and the clear values in the forward, batch and visibility passes must be flipped. Anything that reconstructs position from depth must use the new near and far values, as the path tracer's pixel_ray now does. The visibility test's corner check depends on the visibility pass clearing to far while the sky still fills those pixels. So I am keeping the sky-luminance assertions alongside the depth ones.

The tests should pin down four things. Empty or uncovered pixels read exactly the far depth after clearing. Drawn geometry lies strictly nearer than far. The multisampled resolve keeps the background at far, while the covered centre is nearer. The sky fills only pixels left at far. Exact equality is fine for the far value because it comes straight from a clear and is not computed.